Right now a screen reader user can't ask "where am I" on the board without it playing a move. Orca's desktop layout uses the keypad's Enter for Where Am I, and the board handles that as a placement, so a disc gets dropped. The keypad arrows and any Insert or Caps Lock chord also move the cursor or play a disc, even though those keys belong to the reader. When the board gains focus, the reader also tends to stay on the table instead of announcing the current cell. Only Space and Return should play, and a cell chosen any other way must never be off the board.

At present keyPressEvent treats Space, Return and Enter the same and emits cellChosen for the cursor cell. It acts on the arrow keys whatever their modifiers are. Qt sends the keypad's Enter as Key_Enter, and keypad arrows come as ordinary arrow keys with KeypadModifier set. So Orca's Where Am I, pressed once or twice, either drops a disc or hits an "Already occupied!" box, and Orca's keypad review keys move our cursor. Insert and Caps Lock are Orca's modifiers. When the reader doesn't consume a chord, the Space, Return or arrow that follows still reaches us as a plain key.

I'll drop Key_Enter from the placement keys. Any event carrying KeypadModifier goes straight to QFrame, which covers both keypad Enter and keypad arrows in one check. Insert and Caps Lock don't arrive as a modifier flag, so I have to track them myself. The press sets a held flag and keyReleaseEvent clears it. The release must ignore auto-repeat so that holding Insert keeps the flag up. focusOutEvent also clears the flag, so a release that happens while another widget has focus can't leave the board stuck ignoring keys.

Placements move into a chooseCell method that checks onBoard before emitting. The accessible table's action can then share that method instead of emitting the signal directly. That bounds check matters because an AT-SPI client can send any coordinates. The accessible classes are moving out to their own header, and the action side of that still needs a look.

In focusInEvent, announcing the cursor cell right away gets overridden by the toolkit's own focus event for the table. I'll queue tellCursorFocus with QMetaObject::invokeMethod, and check hasFocus again when it runs in case focus has already moved on.

Tests should check that after keypad Enter twice, a keypad Left, and Space, Return and Down while Insert or Caps Lock is held, the board, the box count and the cursor are all unchanged. A plain Space must still play afterwards. A separate test should throw arbitrary arguments at every accessible object and confirm that nothing changes.